When a user backs up their data file, the file chooser, the "this is your current data file" warning, and the completion or error messages come up anchored to a hidden form. The dialogs then appear in a corner of the screen or away from where the user is working. The backup also closes some windows before it copies, so a dialog may be tied to a window that is going away. The dialogs should sit over the window the user is actually looking at, and after the backup that is the main window.

Right now funAskBackupTarget and funBackupTo pass their `form` argument directly as the parent to ui::dialogs().fileDialog, msgBox, showError and reopenFiles. The comment I'm adding says callers hand in the hidden shared-controls form. A dialog whose parent is invisible gets no useful placement, so it appears in a screen corner. funBackupTo also calls subCloseDataDB and subCloseSystemDB before writeCopy, and that probably closes windows. So by the time the result boxes show, neither the form nor whatever was active before can be trusted as a parent.

I'll add a small helper that picks an owner. It uses `form` if that is visible. If not, it uses QApplication::activeWindow(), but only when that window is visible, because a window the backup closed may be on its way out and still count as active for a moment. After that it looks through the top-level widgets for the one named "frm_main" that is visible. As a last resort it returns `form`, so the behaviour never gets worse than it is now. Changing every caller to pass a better widget would be possible, but funBackupTo closes windows itself, so only it knows when to decide. The choice has to happen inside these functions.

In funAskBackupTarget I compute the owner once per loop pass. The file dialog and the live-file warning then share it, and a retry picks it again. In funBackupTo I compute it after writeCopy, once the closing is done, and use it for the exclusive-open error, for reopenFiles, for the later showError, and for the success box. Computing it before subCloseDataDB would risk choosing a window that is about to go away. Whether reopenFiles uses its widget for anything more than dialogs still needs a check. While I'm in here I'll make the range-for over the journal suffixes in funIsLiveFile bind by const reference so it stops copying a QString on each pass.

A test should cover three cases. With an invisible form and a visible active window, the dialogs get that window as parent. With an active window that has been hidden, the helper falls through to a visible frm_main. With nothing visible, it returns the original form. It should also check that a failed or successful backup parents its message to the main window, not to a window closed during the copy.